The settings dialog, T_frmSettings, still exposes every control from its form as a public member pointer. Examples are pnlstgFixed, rdgDate, edtFTPKod and dceNET. The constructor copies each of them out of ui by hand. This duplicates the form, makes the header long, and leaves two ways to reach the same widget. I want the dialog to stop publishing its controls, so that they are reached only through its form. The settings INI tests must keep checking the same defaults, the same round-trip of colours, rules, code and directory, and the same reread-on-show behaviour.

The tests reach the settings window's controls directly as members today: window.pnlstgColor->Color(), w.rdgDPH->SetItemIndex(1), second.dceNET->Text(), and so on. Those members exist only because the constructor assigns each ui-> pointer to a public field after setupUi. Once the dialog drops those fields and uses ui-> internally, every one of these test lines stops compiling. The behaviour being tested does not change. Only the way the tests reach the widgets has to.

One option is to give T_frmSettings public accessors for each control. That puts the same surface back under different names, which defeats the point. A friend declaration or an exposed ui pointer would tie the tests to generated code. A cleaner route is to find the widgets through the Qt object tree by objectName, which setupUi already assigns from the .ui file. That is what the new header comment says the tests do. I'll use a small kvtest::child<T>(parent, name) helper for this. It probably wraps findChild and should fail loudly on a missing or wrongly typed widget rather than returning null. Whether the helper already exists in the test support code, and how it reports a miss, still needs a look.

The types matter. Colour panels are kv::ColorPanel, the three rule groups are kv::RadioGroup, edtVAT and edtFTPKod are plain QLineEdit, and dceNET is kv::DirectoryEdit. If any cast is wrong, findChild returns null and the test dereferences it. So the helper failing clearly on null is the main edge case. The names must match the form exactly, including the one odd capitalisation, pnlStgFakColor, next to pnlstgFakFixed. A typo there would otherwise look like a behavioural failure.

The lambdas passed to showAndClose take T_frmSettings &w. So inside them I pass &w, and outside I pass &window or &second. These are the same QObject roots that setupUi parents the widgets under. findChild searches recursively by default, so widgets nested in GroupBox1 through GroupBox4 are still found. Nothing in the assertions themselves moves. The default colour integers (33023, 8454143, 32768, 8454016, 16744448, 16768443), the rule indices, ReadRulesVAT() for edtVAT, an empty FTP code and WindowsDirectory() for dceNET all stay. So do the window title check and the check that the INI file is not created.

The same restructuring touches other code. The constructor loses the member assignments and the setObjectName call, so the title and objectName now come from the form. The VAT-rate helpers leave this window's source for a separate module, and the main window moves onto its own ui form too. Other callers that used _frmSettings->rdgDPH or similar members, in other windows or tests, will break the same way and need a look. The new ShowVatRates and ShowIniColorsAndRules entry points suggest the main window is meant to stop poking controls directly.

The tests should still pin down the full contract: a missing INI gives every default without writing the file. Edited colours, rules, VAT URL, code and directory survive into a fresh window, with non-ASCII text like "ZÁK-042" and "/srv/síť/kvora" intact. Showing the window rereads colours and rules but not the code and directory. Closing persists the window's content without dropping other programs' INI sections. All of that remains. Only the lookup path changes.